The status window's Records, Messages and Event-log buttons are always disabled, even when a build includes those windows. The window also ends the program by itself, and ending the program stops every later event loop. When the program is closed by code, by the session ending or by SIGTERM while a command waits for the Server, the command should leave no request row behind and should show nothing on a closed connection. Read failures that are not database errors must not escape the event loop. Request rows that an earlier run could not delete should be cleaned up at the next opportunity.

Today Mainfrm takes only the DBConnection. Its three peer buttons are disabled at construction with a fixed comment saying those windows are not part of the build. "Έξοδος" runs Terminateprg_Click, and the window emits its own programEnded. The startup test keeps menus() last because ending the program stops every later event loop, so the window probably quits the application itself. The closeBox test knows only two cases: closed by the user, or closed by anything else. Its "while a command waits" row only checks that the close box is inert and that the command times out normally with its row gone.

I want one object, passed to the window, to own navigation and the end of the program. Mainfrm gets a PeerNavigation reference. Each button's enabled state comes from isAvailable, and a click calls go(this, which). The exit menu asks its question and, on Yes, hands the ending to the navigation. It stops its own refresh timer but leaves the connection open, because closing it is the navigation's job. In main, PeerWindowSwitcher emits programEnded, and only main turns that into QCoreApplication::exit. Quit-on-last-window-closed is switched off, so closing a window no longer ends the run. I considered keeping the quit inside the window and adding more close paths there. But SIGTERM and the session manager don't go through the window at all, and several peer windows would each need the same logic. That is why it belongs in the switcher.

The hard case is ending while a command waits. The window is disabled and the command sits in its delay loop. Code, the session or SIGTERM can still end the program. The switcher's before-end hook must resolve the waiting command: delete its Terminal_Requests row while the connection is still open, then let the command return silently, with no time-out message and no refresh against a closed database. If the row cannot be deleted, for example because the database is locked, its key should be remembered in the settings per database path. The first refresh that can then deletes it, without touching rows of another database or rows that were never this program's.

Separately, TerminalRequest and the other readers catch only DbError today. Any other exception from a read during a refresh, the status report or either stage of a command can escape into the event loop. Each of these needs a catch-all that reports the fault in Greek, the same way a database failure is reported, and leaves the window enabled with its timer running.

Beyond the window itself, main needs a TerminationSignals object, a test hook to start a waiting command, and a FakePeerNavigation for the tests. Because remembered rows live in settings, the test case should point XDG_CONFIG_HOME at a temporary directory so runs stay apart.

The tests should cover several things. closeBox gets code, session and SIGTERM rows during a wait. Each checks that exactly one request row exists while waiting, the connection is closed exactly when the program ends, no prompt follows, programEnded fires on the navigation after the connection is closed, no row remains, the window is re-enabled, and a later QEventLoop still runs. The button test checks enabled states and recorded visits for three availability sets, and that the window's own button does nothing. The exit test checks the No-then-Yes sequence and that the connection stays open. A ThrowingEngine drives a non-DbError failure through each handler. Finally, the left-rows test seeds one remembered row, an unrelated row and another database's key, both with and without a lock held at startup.